Encoding a walk always goes through the marked repair path. That path saves resume states for every walk, even though most walks encode with no repair at all. This makes compression slower than it has to be. The common no-repair case should be fast, and the output and repair behaviour should stay the same.

Right now encode_walk takes the thread's spare RepairMarks, hands them to encode_walk_marked, and keeps the marks again afterwards. I take it from the new comment's framing that encode_walk_marked records the encoder states a repair would resume from while it codes the actions. That bookkeeping is wasted on the common walk, where every step decodes. So my first attempt is a plain ans_encode_range over all of walk.actions. If it returns ANS_NO_FAULT, I return true at once. Otherwise I roll the encoder back by restoring enc.x and truncating enc.out to the size recorded beforehand. Then I fall through to the existing marked path, which codes everything again from the start.

This only works if ans_encode_range touches nothing except x and out. That still needs a look, because any other encoder state would leak out of the failed attempt. The report is not touched on the fast path, which is probably fine since nothing was repaired. A test should compare byte output on walks that need a repair and on walks that don't. It should also cover an empty action list.